When an OpenAPI import goes over its sample-text budget, examples written directly in an operation get cut to `{}` or "" along with schema-generated samples. Those examples are already in the document, so they should always come through whole. Only samples built from schemas, or examples reached through `$ref`, should be counted against the budget. The import's answer should also say how many operations lost samples, so the page can tell the user.

Today `SampleTexts` adds every parameter example, body example and raw example to one running total. Once `used_` reaches `kImportSampleTextBudget`, everything after that is cut. That is the right guard against references that fan out across many operations. It is wrong for an inline example, because that text is already in the document and cannot be multiplied. To tell the two cases apart, the converter has to know where each text came from. So `parameter_example_is_literal` reports when a parameter's value is its own `example`, its `default`, or (when it has no `schema`) not built from a schema. `media_example` gains an optional `referenced` out-flag that is set when the first `examples` entry carries `$ref`. An inline `example` leaves the flag false. I thread an `in_place` flag through instead of exempting all literal values. A referenced parameter or request body is shared, so I clear the flag whenever the body or parameter itself is a `$ref`.

For the count, `spent()` records a per-operation cut flag that is reset at each operation's start. The importer sums these flags into `operations_cut`, and the route reports `samples_cut` only when it is nonzero. The tests should pin down three things. A large inline example survives past the budget. The cut count equals the number of requests that differ from the whole one. A small document reports zero.